The main window has three small faults. First, when the language changes, the update link keeps its old wording until the next version check. Second, with no configuration open, the Translate Table check looks up a parameter file path that is only a bare file name. It should simply leave the step unavailable. Third, when the configuration image cannot be written before a device update, the error shows only the low-level message. It should say plainly, in the user's language, that the device was not updated.

Right now the update link text is set in only one place: the callback of `checkForNewerVersion` in `Timer_UpdateTimer`, and only when `newer` is true. `Set_Lang` updates every other label but not `m_LL_Update`. A language switch therefore leaves `Texts[19]` stale until the next periodic check finds a newer version. I'll factor the `anchorMarkup(downloadPageUrl(...), Texts[19])` call into one helper. `Set_Lang` will call it. The timer callback will call it too, after `setVisible(newer)`. Setting the text while the label is hidden is harmless, and it keeps the text correct whenever the label later appears.

`Check_Conf_En_Translate_Table` calls `readTranslateTableFlag(m_state.ParGenFile)` unconditionally. With no configuration open, `ProjectDir` is empty, so `ParGenFile` is probably just a file name. That name would resolve against the working directory and could read an unrelated file or report a spurious error. An empty `ProjectDir` is the clear sign that no configuration is open. In that case I'll set `TranslateTableEnabled` false and return before trying the read.

In `Update_Device`, a failure from `composeAndWriteBankFile` shows only `e.message()`. I'll prefix that message with a new added text, `DeviceNotUpdated`, and give it the next free id in the 620–629 main-window range. This needs the constant and its English text in the added-texts table. Tests should check three things. A language change rewrites the link text. A state with no configuration leaves Translate Table disabled and shows no error. A failed image write shows an error that begins with the new sentence.